Several test suites each write their own fake URL loader. The analytics tests have a large scripted one that records requests, plays scripted or default answers, holds requests and simulates being offline. The image loader tests have one that holds requests until answered, and the web2app tests have one that refuses every connection. Each copy re-implements the same delivery and bookkeeping, with slightly different names and behaviour. I want one reusable scripted loader in the platform's testing support, with these suites moved onto it and their test behaviour unchanged, so new tests stop copying transport plumbing.

Today the analytics test file defines `ScriptedLoader`, a full `platform::UrlLoader`. It keeps a queue of scripted `Answer`s and a default answer. It records every request made while reachable as a `ReceivedUpload` and can swap a 200 for something else through `refuseWhen`. It can deliver from its own `SerialQueue` engine and records delivery threads. It holds `Hang` requests until `releaseHung`, counts dropped hung handles in `hungDropped`, and fails with `kNotConnectedToInternet` when `FakeReachability` reports `NotReachable`. `Answer` is a small tagged struct: a status, no answer, stored-but-answer-lost, or hang. Any non-status answer that is not a hang reaches the client as `kNetworkConnectionLost`, and a status answer always carries the body `{"code":0}`.

The image loader tests and the web2app tests each carry their own smaller `UrlLoader` subclass: `HeldLoader`, and `RefusingLoader` with `kCannotConnectToHost`. Those suites already move to a shared scripted loader in the platform testing headers. So the analytics copy is the last large duplicate, and keeping it means two implementations of hold and release, recording, and scripted answers that can drift apart.

I keep `Answer` as a thin namespace of factories that now return `ScriptedAnswer`. The analytics tests read as before (`Answer::withStatus`, `Answer::hang`) while the mechanics live in the shared type. I could have kept the analytics class and made it wrap the shared loader, but that only renames the duplication. `withStatus(code)` becomes a response with the same `{"code":0}` body, `noAnswer` a lost connection, and `hang` a hold. `storedButAnswerLost` was only ever distinguishable by its tag; on the wire it was a lost connection too. So it becomes a lost connection with a label, which keeps the meaning readable in recorded requests without any behaviour difference. The fixture's `loader` is built with a 200 for anything unscripted and follows `platform.reachability`. That matches the old default of `withStatus(200)` and the old offline check.

Edge cases need care. The old loader checked reachability before taking a scripted answer and did not record an offline request at all. I still need to look at whether the shared loader's reachability handling keeps that order, or scripted answers would be eaten while offline. `refuseWhen` only replaced answers that were exactly a 200 response. `answerFromEngineThread` and `deliveryThreads` let tests check that completions land on the requester's executor. I need to find which analytics tests use `refuseWhen`, `answerFromEngineThread`, `deliveryThreads` and `clear`, and confirm the shared loader has equivalents with the same semantics before deleting them here. Dropped held requests must still be counted when the requester lets go of the handle, since the exit test expects exactly one.

Callers across the analytics tests follow the renames. `script` becomes `answerNext`, `setDefault` becomes `answerOthers`, `uploads` and `waitForUploads` become `requests` and `waitForRequests`, `releaseHung` becomes `releaseAll`, and `hungDropped` becomes `heldDropped`. Checks on `answer.kind` and `status` become `answer.isResponse(200)`, as in the delivery tests. Includes that only the deleted class needed, such as `SerialQueue`, `<deque>` and `<condition_variable>`, may become unused; I should look before trimming them.

The existing delivery tests are the main guard. A collector that never answers must not block exit and must leave one held request dropped. Records logged during a hung upload must go out with the next upload. `delivered()` must still count only 200 answers. Offline tests must still see no upload leave. If the shared loader lacks direct tests, it is worth pinning there that held requests are released with a lost connection, that scripted answers are consumed in order before the fallback, and that a refused request with no response still ends with its error.